Several source files are formatted inconsistently. Some calls are wrapped early, well short of the column limit, while other lines run past it, and short bodies and switch cases are laid out in different ways. The codebase should follow one formatting style so that reviews show only real changes.

In this file, two calls are split across lines even though each fits within the project's wider column limit. One is the std::rotate call in PushCommand that moves the new command into its sorted slot in pool_. The other is the glScissor call in DrawRun, built from the truncated clip rectangle. The formatter puts each on one line, so every reformat produces noise. The other files have the same drift in the other direction: one-line function bodies spread over three lines, case labels with the statement on the same line, and long Fail(...) messages past the limit. This is a pure reformat, so I join those two calls and leave the arguments and their order as they are.

The logic must not change. The rotate range is still to, last, last + 1 behind the same to < last guard. The scissor still happens only when the clip width and height are both above zero. A test needs nothing new. The existing batching and FileBuffer tests should pass unchanged, and running the formatter again over the file should leave it as it is.